When the upload service answers with a redirect (3xx), the uploader treats it as success, yet curl never follows the redirect, so nothing was stored. A redirect should count as a failure. The operator should get a plain-words account saying where the service pointed and that nothing was stored.

Today `TryResult` carries the HTTP status, the reply, timeout and stop flags, but nothing about where a redirect pointed. `whatHappened` only speaks of a refusal when the status is 400 or above. Separately, `statusTaken` accepts anything from 200 up to but not including 400, so a 302 counts as taken. That is how a revoked token bounced to a login page, or http sent on to https, gets mistaken for a stored show. Since curl does not follow redirects, the fix is to tighten taking to 2xx. I don't want to make curl follow them, because a re-posted upload to a login page would hide the real fault.

I am adding a `redirectUrl` field to `TryResult`. The curl `-w` format gains `%{redirect_url}` as a third word, which fills the field. `whatHappened` gets its own 3xx branch ahead of the 400 check. That branch masks secrets in the URL, since a token may ride in it, and drops the "to …" part when the URL is empty. The header comment also needs to list the new wording. Tests should pin the new `-w` string in the logged command. They should also check that a 302 with a Location gives the redirect wording and is not recorded as taken.